Reading a whole file today hands back only "a string or nothing", and the reason for a failure comes back separately, through an error pointer that callers may pass or leave out. Writing a file atomically works the same way, with only a true/false result. So the result and the reason for a failure travel apart, and a caller can easily lose the reason. Reading and writing should each return one result that carries either the content (or success) or the error. Every test that reads files back, including the document tests, must keep checking exactly what it checks now.

At present ReadWholeFile gives back a std::optional<std::string>. The document tests use it as the standard optional: value_or("") to get the bytes for comparison, and has_value() to check whether a file such as the ".bak" copy, the "~" backup or a saved-as file exists. Where the cause of a failure matters, as in the file I/O tests, the caller passes a FileError* as an extra argument. WriteFileAtomically also takes an optional FileError* and returns something that tests only check for true or false.

The trouble is that the result and its reason are kept apart. A caller that leaves out the pointer loses the cause without any sign. A caller that passes it has to declare a FileError beforehand and then check two things that can disagree. I want each call to return one value that holds either the content or the error, and to let the caller ask that value for the error. Then a failure and its reason can no longer be separated.

I could keep std::optional and only make the error parameter required. That still leaves two channels. I choose a small result type of the project's own instead. It keeps what the tests already depend on: it converts to bool, has operator-> to reach the string (ReadBack uses text->c_str()), and has a fallback accessor. It also gives access to the error. The accessor names follow the project's capitalised style, HasValue and ValueOr, rather than the std::optional spellings. That style choice is what makes every call site in this test file change, even though nothing here looks at errors.

In the document tests the work is mechanical. Each value_or("") becomes ValueOr(""), and each has_value() becomes HasValue(). The meaning stays the same. A missing file still reads as the empty string in AFailedOpenLeavesANewUntitledDocument and in the backup checks. HasValue() still tells a missing ".bak" or "~" from a present one. I need to keep the places where an empty fallback could hide a missing file, such as comparing before with the content after a save is declined. Those compare two readings of the same path, so the meaning holds.

Other call sites need more care. One schedule-file test compares the result with std::nullopt. That comparison no longer compiles, so it becomes EXPECT_FALSE on the result. In the file I/O tests the out-parameter calls change to read the error from the returned value. A small helper there can assert that the call failed and return its error, so that the checks on error.code and error.refusal stay as they are. The calls that write through an unprivileged runner check again.Error().code directly. The link-file dialog, diary and ICS tests only need the renames. I should still search the whole project for any remaining value_or, has_value or FileError* call on these functions, including non-test code.

As for tests, the document tests should pass unchanged in behaviour. They show that backups, saved copies and files left untouched still read the same through the new accessors. The file I/O tests carry the real weight. For a read-only file, a symlink loop, special files, a file over the size bound and a disk-full write, each failing call must be reported as failing, and must still carry the same error code and refusal as before.